Windows that grow to fit their content, such as the e-mail dialog's second step or the copy question listing counts, can stretch past the bottom of the screen when they start low. Their last lines and buttons then go off screen and cannot be reached. A grown window should stay fully visible.

Right now the helper that makes a window follow its content's height raises the minimum height if needed and resizes the window to the needed height. The width and top-left position stay where they are, so the window grows downwards from wherever it was first placed. Nothing checks the screen, so a window opened near the bottom ends up extending past the available area. I want to keep the resize logic as it is and, right after it, check the frame geometry against the screen's availableGeometry. If the bottom overshoots, I move the window up by the overshoot. I clamp at the top of the available area so that a very tall window never goes above it. I use the frame geometry, not the client geometry, so the title bar and borders are counted. I skip this for widgets that are not top-level windows and for widgets with no screen.

The test should place a dialog just above the bottom of the available area and grow a word-wrapped label by many lines. It should then check that the height really grew and that the frame's bottom stays within the screen. It should also check that the frame's top is not above the available area and that the last button's corner is on screen. The check should retry, because the resize and the move happen asynchronously on some platforms.